Enciphered documents whose item section has a few stray trailing bytes (its length is not a multiple of 8) should still load. They should yield the same items as the clean file. This should hold even when the records exactly fill their blocks with no zero after the text, and the header count promises one more record than is present. Such damaged files should load rather than fail or pick up garbage.

The existing test in DamagedItemSectionsReadAsFarAsTheDataGoes appends 1 to 7 stray bytes to a mode 2 fixture and expects the same three items as the clean load. That fixture probably leaves a zero after the last text inside the final block, so the loader can stop cleanly. I want the harder case. I grow the last item's memo until the section length from itemOffset is a multiple of 8, so the text runs to the block edge. I also write 4 into the count at offset 4 of each strayed copy, so the header claims a fourth record. The loader likely needs a look so that it reads only whole blocks. It should not treat the partial tail as a record, and it should stop when the data runs out rather than honour the count.

The test should pin several things for every stray length: the status is LoadStatus::kLoaded, GetSize is 3, and each row's cells match the clean `whole` load. I take `whole` from the padded fixture, so the comparison uses the same memo.